Opening a second editor on a language that this same program instance already has open is handled as if another program held it. The user is asked about a lock that is their own, and both editors would share one recovery journal and overwrite each other's unsaved work. Saving when the language file has vanished or become a directory should not go through the merge-with-disk path; it should fail with the normal save error. There also needs to be a way to switch recovery off for a whole run, so tests and special runs create no journals or locks.

Today `askAboutLock` always calls `m_lock.acquire(m_filePath)` and switches on the result. When this process already holds the lock through another editor, the result is probably `HeldByOther`, or something close to it, and the user gets asked about a lock their own process holds. Even if they go on, the second editor uses the same `m_journalPath` as the first. Both write steps into one file, and `start` may offer the first editor's live journal for restore. The lock file is per file on disk, so it cannot tell the two editors apart. Only the process can.

I'll keep a process-wide count of the lock paths this process holds, keyed by `LanguageLock::lockPathFor(m_filePath)`. When the count for a path is already above zero, I skip the question, mark the editor as sharing, and give it its own journal. That journal name is the normal path with " (process <pid>, <n>)" inserted before the ".journal" suffix, where n is a process-local serial. This relies on `journalPathFor` ending its paths in ".journal", which I should confirm. A sharing editor must not call `offerJournal`, because the journal at the language's own path belongs to the lock holder. When `acquire` returns `Held`, I increment the count and remember the path in `m_countedLock`. Then `releaseLock` decrements the count and removes the entry at zero, and clears `m_countedLock` so the destructor calling it after `finish` doesn't decrement twice. The sharing editor never acquired `m_lock`, so its `release()` should be a no-op. That still needs a check in `LanguageLock`. I chose a counter over a plain set because if the first editor closes while a second one shares, the count has to stay above zero until both are gone.

A second editor's journal will not match any language's own path, so the desk dialog's startup scan will list it with the ones it does not offer. That listing should name the journal path itself, not only the language and product. It also belongs in the status line instead of a modal box, since there is nothing to answer.

In `mergeForSave`, a missing file or a directory at `m_filePath` makes `FileFingerprint::of` differ from `m_loaded`, and the code then tries to merge against disk values that cannot be read. I'll return early with `applied = saveList` whenever `QFileInfo(m_filePath).isFile()` is false. The save then tries to write and reports its own failure.

For switching recovery off, I'll add a file-level `recoveryEnabled` with a static `EditorRecovery::setEnabled`. `start` copies its negation into `m_off` and, when that is set, returns true at once, so there is no lock, journal, or watcher. `recordStep`, `valueEdited`, and `mergeForSave` then check `m_off`. Taking the value at `start` keeps an editor that is already open consistent if the switch changes mid-run.

Tests need their own state directory, so `CurrentDirGuard` will point `XDG_STATE_HOME` at a fresh scratch folder and restore it afterwards. The tree snapshot has to skip the ".*.ini.lock" files an open editor leaves. The kill-based test can use `QProcess::kill`. Tests should pin down several things. Two editors on one language in one process raise no prompt and write separate journals. The lock stays until the last editor goes. Saving after the file is deleted, or replaced by a directory, produces the save error rather than a merge. With recovery disabled, no journal or lock file appears.